When adding a new owner record to a company that already has a person stored, the tax form editor still hides tabs as though the company had a single owner. The new record should count as an additional owner, so a second owner sees every tab.

The test drives the form with a company setup of year, accounting mode and counts of partners and persons, then checks the tax tab caption and which tab indices are hidden. For a 2022 PKPIR company the PIT-5/PIT-5L caption shows with tab 2 hidden, and for 2023 tabs 2 and 6 are hidden. The form probably decides from the stored owners alone, but the editor opens record 0, which is a new record not yet stored. With one person already stored, the one being entered is the second owner, yet the current logic probably still treats the company as single-owner and hides the multi-owner tabs.

I want the count the form uses to include the record being edited when it is new, so the decision reflects the owner actually being entered and no separate special case is needed. The two existing PKPIR cases stay as they are but now state zero partners and zero persons explicitly, since that is the first-owner situation they describe. I add a 2023 PKPIR case with one partner and one person stored, expecting the same caption and no hidden tabs at all. A short note explains the record-0 assumption. The code that computes hidden tabs needs a look for where the owner count comes from.